The console-text tests each keep their own private copies of the program's output strings: menus, prompts, error lines such as "invalid data entered" and "unable to open file", the settings table titles, and the yes/no questions. The same wording is spelled out in several test files, so a change to one message means hunting down every copy. The menu-layout tests also check only the test's own string constant, not what the program prints. The expected texts should be defined once and shared by every test, and the layout checks should inspect the real output.

Right now the setup dialogue test declares its own `menu`, `idPrompt`, `notFound` and `titles` strings. It writes "invalid data entered\n", "unable to open file\n" and "something went wrong, please try again\n" as literals inside individual expectations, and builds each settings row by hand with fixed runs of spaces. The prompts test does the same for the mode menu, the letter and line prompts, and the stop, reset and exit questions. These strings describe program output that more than one test file depends on, so every copy has to be kept in step by hand.

There is a second problem. `MenuLinesAre38CharactersWithTheDigitsInColumn38` splits the test's own `menu` constant and checks each line's length. That only proves the constant is well formed; it says nothing about what the dialogue prints. The prompts test's 41-character check on `modeMenu` has the same flaw. Once the texts come from a shared place, checking the constant tells us even less, so these tests should read the program's actual output.

I'll put the expected console texts in one shared test-support header and have both files import what they need with using-declarations. In this file `menu` becomes a reference to the shared setup menu, so the many table rows that concatenate `menu + idPrompt + ...` keep their shape. I could instead keep the local strings and just fix the layout tests, but that leaves the duplication, which is the real maintenance cost. I'll also route the settings rows through a shared helper that takes the shown ID and the five component values, instead of writing out the spacing each time. `settings1A` becomes a thin wrapper over it. The empty-directory case passes "0" where the old literal showed "00000", so the helper probably zero-pads the ID to five characters. I need to confirm that before relying on it. The wide-values test keeps its literal data row and uses only the shared titles, because a fixed-width helper would probably not reproduce the wider columns.

For the layout test I'll drive `runDialogue("")` inside a `ScopedTempDir`, like the other dialogue tests. The case table already shows that empty input prints exactly the menu and nothing else. The test then checks that every line is 38 characters long and ends in '1' or '2', and it counts the lines. Without the count, an empty output would pass vacuously, so it must be exactly 2. The mode menu test does the same with `chooseMode` on empty input. It expects line n to end in the digit n and asserts four lines.

Both files need to switch over together. The prompts test takes its yes/no questions through `.c_str()` on the shared strings, which is fine as long as they are long-lived objects. I still need to check that the shared header's texts match the current wording character for character, including any existing misspellings. The case table should behave exactly as before, with only the spelling of its expectations changing.

What the tests should pin down is unchanged behaviour: the same full-output comparisons for every dialogue case. The absent-registry and not-stored cases keep their error lines in the same order, and the empty-directory case keeps its four "unable to open" lines followed by the settings block. On top of that, the two menu layout tests now assert the real widths, the trailing digits and the line counts of printed output.